The command-line tool can print requests, VIA, cytology and colposcopy forms to PDF, but it cannot print a woman's follow-up history or the list of received referrals. Users want `print history --woman <number>` and `print received`, which produce these documents as PDF without the GUI.

The header declares one runner per verb, for example runPrintRequest, runPrintVia, runPrintCytology and runPrintColposcopy, and main dispatches to each through a Verb table. I am adding two more declarations, runPrintHistory and runPrintReceived, next to the other print runners. Their bodies follow the pattern of runPrintCytology. History looks up the woman by cl.woman and throws if there is no match. It then builds historyList from activityHistory, using the unit's title and name as the heading. Received builds receivingList filtered to the unit's org_code. Both write the PDF through reports::layOut and writePdf. I am reusing the followup print functions so the CLI matches what the GUI prints.

In main, both verbs have to join the dispatch table and the group that starts an offscreen QGuiApplication, because layout needs fonts. The command-line parser needs the two new verbs. A test should pin that history requires --woman and rejects --visit, that received accepts no --woman, and that --woman is invalid for unrelated verbs like upgrade.